When a spreadsheet of waybills is imported and a postcode column was typed as a number, the leading zero is lost. For example, 050000 ends up stored as 50000, which is not a valid Chinese postcode. Imported sender and recipient postcodes should keep their six digits. A postcode the user entered as text should be stored exactly as written, even if it looks short, because then the sheet holds what the user actually typed.

Right now `WaybillImport::run` builds each field's text from the mapped cells and stores it as is. The only type-aware fix-up is `storedDate`, which looks at the raw date cell. A postcode cell that the spreadsheet holds as a Double or LongLong turns into text like "50000", and nothing restores the zero. The cause is the cell's type, not the text. So I check the raw `QVariant` the same way `storedDate` does, and I pad only when the cell is numeric. Padding every short digit string would also change text entries like "7001" that the user typed on purpose.

I pad to six characters only when the text is shorter than six, is an integer per `IsInteger`, and is positive. That leaves zero, negatives and longer numbers alone. I apply this to the `fromZip` and `toZip` columns, found through `indexesOf`. I skip a column when it maps to more than one source cell, because then there is no single cell type to judge. I also skip sender columns when `useDefaultSender` replaces them, so the default sender's zip is not touched. The test should check three cases: a numeric 50000 becomes "050000", a numeric 100022 stays "100022", and text values "010010" and "7001" are kept unchanged.